The test helper that runs a built program and captures its output gives tests no way to reach the running process, so nothing can send it a signal mid-run. The velkctl write command now handles Ctrl+C, and that needs to be tested by interrupting a real run. The program also inherits the test runner's signal setup. If the runner ignores or blocks SIGINT or SIGTERM, an interrupt test would behave differently from a terminal. The helper should hand tests the process as it starts and launch it with signals as a terminal would.

Today runProgram writes the input to a temporary file and spawns the program with posix_spawn. Standard input comes from that file and standard output and error go to two others. It passes no spawn attributes, then waits for the child and records its exit status, or -1 when it did not exit normally. The caller learns nothing until the child is gone, so a test cannot send it SIGINT. The child also inherits this process's signal mask, and its ignored dispositions survive exec. A runner under a harness that ignores SIGINT would therefore give the child an ignored SIGINT, and an interrupt test would fail for reasons unrelated to velkctl.

I am adding an optional callback, called with the pid right after a successful spawn and before waitpid. The test can then signal the child itself, or from another thread. Keeping it a plain callback avoids returning the pid and leaving the waiting to each caller. It also keeps every existing call site unchanged, provided the header gives the new parameter a default, which I still need to set there. For the signals, I set posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK so nothing arrives blocked. SETSIGDEF resets SIGINT and SIGTERM to default, since those are the two the program reacts to. Other ignored signals are not reset. The attributes must be destroyed on both the success and failure paths.

One edge case matters: a signal sent from the callback may arrive before the program installs its handlers. The test has to allow for that, probably by waiting for some output before signalling. A test should check that an interrupted write exits with 130 and prints its interruption message on stderr.